Shared headers such as Maqamat.h, TuneProcessor.h and ReadableAudio.h are included by bare names or loose subfolder names, so it is unclear which layer each one belongs to. The render command should name them by their place under the core area, matching the project-wide reorganisation.

Right now this render command source pulls in Maqamat.h, NoteNames.h, TuneParameters.h and TuneProcessor.h by bare file name, and ReadableAudio.h as io/ReadableAudio.h. That only resolves because include paths point straight into those folders. The rest of the project is being reorganised so core headers are named core/... and editor headers editor/..., and a bare name here would either fail to resolve or hide the layering. So I spell these five as core/Maqamat.h, core/NoteNames.h, core/TuneParameters.h, core/TuneProcessor.h and core/io/ReadableAudio.h.

The command's own siblings (AutoMaqam.h, PitchPlot.h, PitchReport.h, ProcessorSetup.h, RenderOptions.h, RenderSummary.h, Renderer.h, WatchedInput.h) keep their plain names, since they are not moving. I re-sort the second group so its prefixed headers come after the local ones, as in the other files. No behaviour changes, so the check is simply that the command and its tests still build and link against the new include roots.